The link writes the same texts and colours into the grid on every reply. Each of those writes currently tells the model that cells changed, so every attached view repaints even though nothing on screen is different. A write that leaves a cell exactly as it was should reach no view, with no dataChanged and no headerDataChanged. Any write that really changes a cell, including giving a cell its own colour that happens to equal the default, must still be reported once.

In Grid::setText, emptying a cell already returns early when there is nothing to clear. The non-empty branch, though, always assigns the text through d->cellFor(row, column) and then calls model_->noteCells, so rewriting "OK" over "OK" still reaches the model. The fix is to hold a reference to the stored text, compare it with the new value and return before noteCells if they are equal. The check sits in the non-empty branch, so a fixed-row header cell written with its own current text should also stay silent. setBlockBackColor and setBlockForeColor run clipBlock, then setBlockColor, then notify the model, with no check at all.

For colours I only skip a write that targets a single cell that already has an own format colour (back or fore) equal to the new one. I deliberately do not compare the resolved colour. A cell that only inherits a default equal to the new colour still gains a colour of its own, which is a real change in state and must be reported. I also leave multi-cell blocks alone: checking every cell costs more, and the link writes cells one at a time. A single-cell block that spans the whole row (r1 ≥ 1, c1 ≤ 1, c2 ≥ columnCount, as on a one-column grid) probably goes down the row-format path in setBlockColor, so it is excluded from the shortcut. A test should rewrite equal text, an empty cell, equal own colours and a header, and expect zero signals. Then each real change, including an own colour equal to the default, should emit exactly one dataChanged.